Telling an empty response payload apart from a full one currently depends on a hidden layer that sits between the protocol and the application's frame observer and reads the announced length out of the raw frame bytes. The baud switch has to work around that layer to keep its frame out of the observer. The application's observer should receive frames straight from the protocol. Registration, Save Album and Execute/ExecuteEx must still report a zero-length payload when the device sends nothing, so stale data from a previous answer is never decoded. A failed exchange should also report zero length.

Today the constructor creates a ResponseTracker and installs it as the protocol's observer. It forwards every frame to whatever SetFrameObserver stored in its forward pointer. For incoming frames (direction -1, length at least 6) it records GetU32(bytes + 2) as the announced payload length. SendAndRead clears the seen flag and calls ReadResponse. When the read succeeds and the tracker saw an announced length of 0, it forces capacity to 0. It also clamps capacity back to the offered value if it ever came back larger. All of this exists because ReadResponse leaves capacity untouched for an empty payload, so an empty answer looks like a buffer full of whatever the previous response left there.

This ties payload sizing to the observer path and to a byte offset inside the frame. Every caller of SendAndRead pays for it. SendBaudSwitch also has to save the tracker's forward pointer, null it, and restore it. I would rather the observer be just the application's observer, installed on the protocol directly by SetFrameObserver and remembered in a plain observer_ member. SendBaudSwitch can then clear the protocol's observer and set it back to observer_ afterwards.

For detecting an empty payload, I need a way that uses only what ReadResponse already reports. I offer one byte more than the command may legitimately return. If the capacity comes back equal to what I offered, either nothing was written or the payload overflowed the allowed space by exactly that byte, and neither is usable, so I report 0. A new private helper, ReadIntoBuffer, does this. It takes the allowed space, sizes the protocol's response buffer to space + 1, runs Exchange with the same code for request and response, and sets length to 0 whenever the result is not kResultOk or the length is unchanged. Register (4 + FacePicture::kCapacity), SaveAlbum (kAlbumPayloadMax) and ExecuteCommand (image bytes plus the detection space) are the three callers that read into the protocol's buffer, so they switch to it. Afterwards they fetch the pointer with ResponseBuffer(0). I still need to confirm that ResponseBuffer(0) returns the existing buffer without shrinking or clearing it.

SendAndRead then simply returns ReadResponse's result. That drops the capacity > offered clamp for every other Exchange caller. I should check that ReadResponse never reports more than it was offered. I also need to look at the remaining callers that pass their own buffers: they lose the announced-zero handling, and if any of them can receive an empty payload and trusts capacity, it needs the same treatment.

Edge cases: a payload of exactly space + 1 bytes is now reported as empty. That is acceptable because it exceeds what the command allows. Whether longer payloads are truncated or rejected by the reader is worth a look. Register's early return on kResultUnsupported and SaveAlbum's mapping of unsupported to ok behave as before. ExecuteCommand still decodes only on kResultOk with response code 0x00, now using the reported length. On any error, length is 0, so no caller decodes leftovers.

Tests should drive a fake transport through Execute twice. The first answer is full. The second is empty and must yield length 0 and no decoded result. A payload of exactly space bytes should give space, and space + 1 should give 0. Tests should also check that the application observer sees request and response frames directly, that the baud-switch frame never reaches it, and that the observer is back in place after the switch.